When the startup lock file in the user's runtime folder has been replaced by a symbolic link, the program follows that link and opens, or creates, whatever file it names. A link in the lock's place should be refused, so that startup never touches files that are not its own.

Today `createStartupMutex` builds the lock path from the runtime location, a "kalmidraw-" prefix, the sanitised name and ".lock". It then opens that path read-write with O_CREAT. If the last part of the path is a link, `::open` follows it: a missing target is created with mode 0600, and an existing one is opened and share-locked for the rest of the process. The fix is to add O_NOFOLLOW to the open flags. The undo spill writer and `MRegularFile::openForAppending` are getting the same flag, so links are handled alike across the program. O_NOFOLLOW is enough here and is better than checking with lstat and then opening. The check happens inside the same call that opens the file, so nothing can be swapped in between.

When the path is a link, `open` now fails, probably with ELOOP. `fd` stays negative and no lock is taken. That matches the existing handling of a failed open, which is already silent. O_NOFOLLOW only looks at the final part of the path, so the runtime folder itself is resolved as before. A test should put a link at the lock path that points to a file that does not exist yet. After `createStartupMutex` runs, that target should still not exist. The test should also confirm that an ordinary lock file is still created and locked.